The RAID layout, family and parity codes are plain unscoped integer enums (rtSimple, rbLdm, rlByBase and so on). That lets them mix silently with each other and with raw bytes. Make them strongly typed so that misuse fails to compile. Every detector and test helper must use the typed kinds.

Right now TRaidType and TRaidBase are unscoped enums over std::uint8_t, and functions such as the ldmtool test helper LdmtoolType return a bare std::uint8_t built from rt* constants. Nothing stops a family code being compared with a type code, or an arbitrary byte being stored as a layout. The header is moving to scoped enum classes: TRaidType with Unknown through Raid10, TRaidFamily with an explicit Unknown = 0, and a TRaidLayout from a parity layout header. Once that happens, the rt* names no longer exist and a uint8_t return type no longer converts implicitly.

In this test helper, the return type becomes TRaidType and each ldmtool word ("simple", "spanned", "striped", "mirrored", "RAID5") maps to the matching scoped value. Anything unrecognised falls back to TRaidType::Unknown. The numeric values stay the same, so a table indexed by code keeps working through a cast. Range checks like Raid1E..Raid10 probably still compile on enum classes, but that is worth confirming. The test should pin down that LdmtoolType still agrees with the VolumeType result for each volume kind.